The database layer and the application-environment helpers are reached through a jumble of global, all-caps free functions such as gfSET_CONNECT_TIMEOUT and gfSET_APP_PATH. Nothing tells a reader which area owns which setting, and the test seams blend in with the production calls. Comments also still call a backend a "road". The wanted outcome is database routines and test seams grouped under the database area, and program-folder and deploy settings under an application-environment area, with the wording in comments made consistent. The startup tests have to call the settings under those grouped names and keep exercising the same behaviour.

At present the startup tests shorten the connection time-out with gfSET_CONNECT_TIMEOUT, restore it with a zero, and reset the program folder with gfSET_APP_PATH(QString()) after each case. The database header declares these seams as loose globals next to the real entry points: gfDB_ERROR, gfRUN_QUERY, gfODBC_VALUE, gfSET_SERVER_PROBE, gfSET_STATEMENT_OBSERVER and the gDbLast outcome. The profile tests use gfGetPrivateProfileString, gfAPP_PATH and gDeploy() in the same way. From a call site you cannot tell which unit a name belongs to, and a test seam looks no different from a routine that the screens rely on.

I'm moving these into namespaces and leaving their bodies alone. The database helpers and seams go under Db: errorOf, runQuery, odbcValue, odbcCarries, setConnectTimeout, setServerProbe, setStatementObserver, setConnectTextHook, plus lastOutcome for the former gDbLast. The program-path and deploy accessors go under AppEnv: setAppPath, appPath, deploy, reloadDeploy. Profile reads and writes go under PrivateProfile. An alternative would be to keep the old names as forwarding wrappers so existing callers keep compiling. That leaves two spellings for one thing and does not solve the confusion, so I'm renaming outright and updating every caller. The main entry points such as gfDB_CONNECT and gfOPEN_RS stay as they are for now, because they are the screens' real API and renaming them would spread much further.

In this test file the work is mechanical. Each gfSET_CONNECT_TIMEOUT becomes Db::setConnectTimeout with the same argument: 10, 2, then 0 to restore the default. Each gfSET_APP_PATH becomes AppEnv::setAppPath. The comment on connectGivesUpOnSilentServer changes "road" to "backend" to match the header and the scrub comment. The reset ordering has to stay exactly as it is. The time-out goes back to 0 before the app path is cleared, and both happen after Startup::connectDatabase() returns, otherwise later cases would inherit a 2-second time-out or a stale temporary folder.

Beyond this file, the implementation must define Db::lastOutcome. The helpers runChecked, readAll and reportFailure must call the namespaced routines. The reportFailure comment about the reconnect resetting the outcome needs the new name. Any other test or screen that still uses the old identifiers will fail to compile, and I want that: the compiler will find every caller I miss. I should still grep for comment references to gDbLast and to "road" so that no stale wording is left behind.

No behaviour changes, so the existing tests are the check. connectGivesUpOnSilentServer must still give up after the shortened time-out and leave exactly the expected failure boxes, with the terminal hanging up on the silent peer. The password test must still show two boxes with the error title at index 1. The ftpPortValues and conf-refresh cases must read the same values under the renamed path setter. The profile tests must still show that deploy settings are read once until AppEnv::reloadDeploy is called.